When the program starts its Qt application, the colormaps for the screen are not set up. Windows that show primary-surface content may therefore render palettized or indexed-colour output with the wrong colours. The screen's colours should be set up at startup so what the program blits looks right.

Right now AfxWinMain creates the QApplication only when it owns one, and then calls AfxInstallQtBackends. After that it sets quit-on-last-window-closed and goes on to wire up the primary surface presenter, which mirrors what the program blits to the DirectDraw primary surface into its windows. Nothing configures screen colormaps along this path. My guess is that blitted indexed-colour content then goes through whatever default mapping Qt or the platform gives, not the colormap the program expects. The ScreenColormap header in the framework offers UseScreenColormaps, and it needs to run once per process.

I'll call it right after AfxInstallQtBackends, inside the same owned-application branch. At that point a QApplication exists and the backends are set up, and it runs before any presenter or window reads the colormap. Placing it inside that branch means that when a QApplication already exists, this code leaves colormaps alone. I still need to confirm that the host sets them in that case. A test should check that once AfxWinMain creates the app, palettized primary-surface output appears in the windows with the correct colours. It should also check that calling this before any window shows does not break backend installation.